Saving a setting whose text CP932 cannot represent fails today with EILSEQ. Examples are a pattern-file path with Korean characters or an emoji, or a history entry holding one. The user loses that setting even though the text is ordinary, well-formed UTF-8. Such value texts should be stored and read back unchanged. Names of keys and values still need a CP932 form, and line breaks and NULs are still refused.

In SettingsStore::ApplyOne, every text value goes through CheckWritable, the same check used for key and value names. It rejects line breaks and NULs with EINVAL, and it also requires Utf8ToCp932 to succeed, otherwise it returns EILSEQ. So any path outside CP932 is refused before it reaches the document. The file format is now being taught to hold such a text as hex(1) bytes of its UTF-8 form and to read those bytes back as text. That means only a well-formed check is needed for value text. I keep CheckWritable for names and add a separate CheckValueText for value text. It still uses IsWritableRegText for EINVAL, and it returns EILSEQ only when platform::IsValidUtf8 fails. Loosening CheckWritable itself would wrongly let names through, and those must stay quoted in CP932.

Broken UTF-8 such as "\xff" must still fail with EILSEQ. Line breaks and NUL must still fail with EINVAL. The protected-setting path sees the same text as before, so it should need no change. Tests should drop the case expecting refusal of a non-CP932 path. They should check that Korean, emoji and long texts round-trip as hex(1), and that a text CP932 can hold is quoted again.